When the user presses Ctrl-C while the logger is holding off a request, the CLI should treat it as a plain cancel. It should exit 130, print only the cancel notice on stderr, close communications cleanly, and leave no partial backup file. It must not report a time-out, fatal errors, a malformed frame or a failed connection. This has to hold whether the cancel comes while connecting or while listing files. Today such a cancel can look like a broken link.

The transport already notices a cancel during a hold-off, but the old unit test only checked that it stopped within a few seconds and left IsCancelled set for the caller, "as after a time-out". That probably means the command layer sees the same thing as a lost link. It may then print time-out or connection-failure text, or offer connection advice. The engine side is changing so that a cancel during a hold-off is counted as an honoured cancel. The logger's late answer is dropped, and the closing request still succeeds. I want an end-to-end check that the CLI output matches.

I'll drive the simulator with --holdoff-every 1 and --holdoff-ms 700 so every answer is held off and the tool is almost always waiting in one. I'll cancel at two points, when "Attempting to Connect" appears and when "Retrieving File Info" appears, since the Connect path has its own advice handling. For each, the test checks exit code 130 and that stderr is exactly "Cancelling (the link stops at the logger's next answer)...\nvantrel: cancelled\n". It also checks that stdout contains "Communications Closed" and none of "Timed out", "Fatal errors", "Malformed" or "Failed to connect". Finally it checks that the backup folder is empty. Generous wait limits (30 s, 15 s) keep the test from being flaky without hiding a hang.